With several jobs, one long file early in the argument order stalls the whole search. The other jobs sit idle until it finishes because output must stay in argument order. They should keep searching files behind it, with memory use still bounded.

When jobs is above 1, ProbeCommand builds pool_ with a single limit of 2 * jobs. That number probably caps both the tasks queued or running and the finished results waiting in order for deliver(). So when the file at the front is slow, the finished files behind it soon fill that allowance and no job can pick up more work. Raising the one number would also let more files be read at once, which is not what I want. So I separate the two limits in the pool: about 32 waiting results per job, since a SearchedFile holds hits rather than file contents, and still two files in flight per job. This needs a new OrderedWork constructor taking both limits, and any other callers of it still need a look.

A test should use a first task that blocks until all the others have finished. It should check three things: the others do run meanwhile, the queued-or-running count stays within the in-flight bound, and delivery still comes out in submission order.